The encoder's identifiers mix two naming styles. The Huffman builder and its helpers use snake_case, for functions, parameters and locals alike, while the project is moving to camelCase. The public entry point is one of these names, so its callers (the video symbol tree, the tests and others) keep having to use the old style. The Huffman code should follow the camelCase convention, public function and parameter included, with no change in behaviour. Every caller should still build, and the generated codes should stay identical.

In this file the public `build_huffman(counts, max_depth)` collects the symbols with non-zero counts. It rejects a limit above 32, an empty set, and more symbols than `1 << max_depth`. It then builds a tree with the anonymous-namespace helper `build_tree`. While `depth_of` reports a root depth greater than the limit, it halves every count, ORing in 1, and rebuilds. The only problem is the naming. These names use snake_case, and the rest of the encoder is moving to camelCase, with names such as `pushCache`, `haveCode_` and `setEntry`.

I rename `build_huffman` to `buildHuffman`, `max_depth` to `maxDepth`, `build_tree` to `buildTree` and `depth_of` to `depthOf`. Everything else stays exactly as it is: the logic_error messages, the tie-breaking order in the priority queue, and the flattening loop. A rename only, with no change to semantics, is the safest way to do this. I keep the `std::logic_error` throws. These are precondition violations by the caller, unlike the user-facing failures elsewhere that probably move to returning a status.

The header declaration and its comment, which mentions the parameter name in backticks, have to change along with it. So do the callers: BigTree's `buildCode`, which passes limit 32, the Huffman tests, and probably the small-tree builder. I should search the project for any other remaining `build_huffman` uses. The existing tests already pin down the behaviour: codes are complete, no code is deeper than the limit, and a single symbol gets a zero-length root leaf. They only need the new name. If they pass unchanged apart from the call, the rename preserved behaviour.